The pixel-row kernels are chosen by a switch that repeats, in every entry point, the list of scalar, SSE2 and AVX2 variants. Adding a kernel or a set means editing each switch by hand. The tests also build their own lists of SSE2 and AVX2 functions by name, so they may not check the same functions the dispatcher actually runs. I want each kernel set to be a single thing the dispatcher looks up by its enum value. The tests should reach it through that same lookup. On x86-64, a test should show that the three sets really are different code.

Today each of the five entry points in the dispatcher (fillLine, compositeLine, compositeFillLine, blendLine, dyeLine) calls kernelsFor to get an eKernels. It then switches to the matching PictureAVX2, PictureSSE2 or PictureSCALAR free function. Off x86, the AVX2 namespace defines its five functions as forwards to SSE2. Without SSE2, the SSE2 namespace forwards to scalar. The test file mirrors all of this: a template kernelsOf takes five function pointers, and kKernelSets instantiates it once with the SSE2 names and once with the AVX2 names. Nothing ties what the tests compare to what Rows:: dispatches. Every new kernel therefore means edits in five switches and in the test template.

My plan is for each namespace to export one const table of its five kernels, kKernels of type tRowKernels. The kernels themselves move into an anonymous namespace. The dispatcher keeps a constexpr array of table addresses indexed by eKernels and exposes rowKernels(eKernels). Out-of-range values fall back to the scalar table. current() stores the chosen enum together with its table pointer, so each entry point reduces to one call through rowsFor. I considered keeping the switch and adding a table only for the tests, but that leaves two sources of truth, which is the problem I am trying to remove. The array index assumes the enumerators run scalar, SSE2, AVX2 in that order. I still need to check the enum's values.

There are a few edge cases. The overlap rule must survive: rowsFor(dst, src, n) still returns the scalar table when n is not positive or the runs overlap, and rowsFor(n) does the same for n ≤ 0. Because the scalar kernels become file-local, SSE2's short-run path in fillLine (n < 4) can no longer call PictureSCALAR::fillLine, so I write the loop inline. On the fallbacks, AVX2's table becomes a copy of SSE2's and SSE2's a copy of scalar's. isSupported is false for those sets, so they are never chosen. Copying a table from another translation unit is a dynamic initialiser, not a constant one. current() resolves lazily, so this is probably fine, but it deserves a look if anything touches the kernels during static initialisation.

In the tests, kernelsOf becomes an ordinary function taking a table and a colour. It compares each entry against SCALAR::kKernels, and tKernelSet drops its make pointer. VectorisedRows::kernels then fetches Rows::rowKernels(GetParam().kernels), so the vectorised side is exactly what the dispatcher would use. The OverlappingRunsTakeTheScalarOrder test can no longer name SCALAR::blendLine and the others, so it calls them through SCALAR::kKernels.

Some test points need pinning down. rowKernels(eScalarKernels) must return the very object SCALAR::kKernels, compared by address. On an x86-64 build, all three tables must exist as real, separate code: for every pair of sets, each of the five function pointers must differ. That catches a table accidentally built from the wrong namespace or left aliased to scalar. The check has to sit under __x86_64__, because elsewhere the fallback copies deliberately share pointers. It belongs in KernelChoiceFallsBackToWhatTheProcessorRuns, next to the existing choice checks.

The existing parameterised tests still skip AVX2 where the processor lacks it, and TearDown still restores bestKernels. The random-data and overlap comparisons keep their current meaning. The only difference is that they now exercise the dispatcher's own tables rather than a hand-written copy of them.